Manifest timestamps are written as UTC strings to the second, but nothing can read them back. I want a way to turn such a stamp into a real point in time. Anything malformed, missing the trailing Z, or naming an impossible date or hour should be refused, so that comparing manifest ages becomes possible and reliable.

Today currentTimestamp produces the stamp. The existing test only checks its shape and that it starts with "20". There is no inverse, so any code that wants to know how old a manifest is would have to parse the string by hand. I plan to add a parser next to it in the kestrel namespace that returns an optional sys_seconds. It uses sscanf with a %n end marker so that trailing junk such as "Zx" is refused, and it requires the zone character to be 'Z'. It builds the date through year_month_day::ok() so that a date like Feb 30 is refused, and it range-checks hour and minute. The seconds field accepts up to 60 to allow for a leap second.

The test should round-trip a fresh stamp and check that it is within two seconds of now. It should pin one known stamp to its exact epoch second. It should also list rejects: an empty string, a stamp with no zone, Feb 30, hour 24, trailing text, and a word that is not a stamp at all. The header probably needs the declaration along with the chrono and optional includes.